The batch-purchase parts grid and the solution lines grid each carry their own copy of the same header logic: vertical row numbers, centered captions, and a static caption list. The two copies can drift apart as the enquiry grids are polished. Both grids should build their headers from one shared enquiry-level rule so they stay consistent.

Right now BatchPartsModel::headerData answers a vertical header with section + 1 for the display role and nothing otherwise. A horizontal header returns AlignCenter for the alignment role, nothing for other non-display roles, and captions.value(section) for the display role. SolutionLinesModel::headerData has the same branches word for word and differs only in its caption list. I'll move that logic into one helper in a new enquiry/LineGridHeader.h, called as lineGridHeader(captions, section, orientation, role). Each model keeps its own static QStringList and passes it in. A base model class is the other option, but the two models are otherwise unrelated, and a free function is the smaller step. The captions stay per model because the column sets differ.

The helper has to keep the existing behaviour exactly. That means 1-based row numbers, centered horizontal text, an empty QVariant for unknown roles, and an empty string for out-of-range sections, which QStringList::value already gives. A test should check a few sections and roles in both orientations for both models, including a section past the end. Related polish in the forms goes along with this, such as the stretch mode on the config column, but it doesn't depend on the helper.